The write action resets a refused entry to its earlier address and counts it as not written in two separate places: the single-entry path and the lost-batch path. These copies can drift apart. I want one shared definition of that outcome, with no change in behaviour. I also want the batch's unused open-state accessor dropped.

Today `EintragSchreiben` handles the case where nothing of an entry went in and no retry follows. It sets `GEObueroAdressID` and `GEObueroAdressIDFixed` back to the values saved before the attempt and increments `ergebnis.iNichtGeschrieben`. `StapelVerloren` does the same three steps for each pending entry in `vorgemerkt`, walking it in reverse, using the stored `IDVorher` and `oFixedVorher`. The meaning is identical: the entry keeps the address it had and counts as refused. It should live in one private member of `TSchreibAktion` that takes the entry, the earlier ID and the earlier fixed flag.

I keep that member narrow on purpose. The surrounding cleanup differs between the two paths. One path forgets `neueAdressen` and `gespeicherte`. The other clears person mappings and calls `AdresseNichtErsetzt`. Folding those in would tie the paths together in the wrong way. `TStapel::Offen()` probably has no callers left, and I still need to confirm that before dropping it. Tests should check that a refused entry ends with its earlier ID and fixed flag. They should also check that after a lost batch, every pending entry is restored and the not-written count rises once per entry, exactly as before.